When the window showing the picture is not the same size as the back buffer, the picture comes out wrong. This happens when a full-screen mode is asked for on a display that cannot switch, such as a virtual X screen or a desktop without that mode. It also happens when the window system resizes the window under the device. A full-screen device should keep the back-buffer size it asked for, and it should not take the window's size. The window should show the whole back buffer scaled to fit, centred between black bars. Once the window is back at the back buffer's size, the picture should show unscaled again.

Today the GL device treats the back buffer as the window's drawable. AdoptBackBufferSize asks the window for the requested size. It then overwrites BackBufferWidth and BackBufferHeight with whatever drawable size came back. Only when that drawable is smaller than the back buffer does it switch to a framebuffer of its own. A larger drawable holds the back buffer in its lower-left part. So a full-screen request on a display that stays at 1920 x 1080 quietly becomes a 1920 x 1080 back buffer, and the game's layout for the mode it chose is lost. A window resized by the window manager either gets drawn into a corner or is shrunk onto.

The fix starts with the size rule. Only a windowed device, or one that asked for no size, adopts the window's size. A full-screen device keeps the size in its present parameters. After that, the device needs its own back buffer whenever the drawable is a different size, larger or smaller. At present time that buffer has to be drawn into the drawable scaled to fit while keeping its aspect ratio, with black bars on the remaining sides. I mean to put the fit arithmetic in a small header of its own, gfxpresentfit.h. Both the device and the tests can then reason about the same rectangle.

One way out would be to keep using the drawable and set a viewport, but that breaks every read-back and render-target path that assumes framebuffer 0 is the back buffer. A second-buffer approach fits what is already there, since backFbo_ and SizeOwnBackBuffer exist for the too-small case. The change mostly widens when that path is taken. It also has to be re-checked at every present, not only at reset, because the window system can resize the window between frames. When the drawable comes back to the back buffer's size, the device should copy its own buffer's contents into the drawable and drop the buffer. That way the next frame lands in framebuffer 0 and nothing is lost in between. Going the other way, it must take the current drawable contents over into the new buffer.

Tests cannot see the window's pixels today, since ReadPixels reads the back buffer. So I need a ReadShownPixels on Device that clears its outputs and defers to a backend OnReadShownPixels. It returns what the window would show and its size. The screen-options tests also need displays of fixed sizes that cannot switch to the chosen size. For that I split ModeListSystem into a ListedModesSystem base that holds the modes, with the 1920 x 1080 desktop still on top of it.

The tests should pin down several things. The first is full screen at 32 x 32 on a 64 x 48 window. TargetWidth and TargetHeight stay 32, the shown picture is 64 x 48, and the image is scaled one and a half times to 48 x 48 starting at x 8. The bars at columns 7 and 56 are black, the red quarter and green rest land where the scale puts them, and reading the back buffer still gives the frame unscaled. The second is a window halved to 32 x 24. The target stays kWidth, the picture is shown halved, and the whole back buffer survives. A second frame drawn into the device's own buffer shows correctly too.

Finally, I will resize the window back to kWidth x kHeight. I expect the picture shown at 1:1, with the red quarter ending at 31, 23. Reading the back buffer should confirm that the drawable is the back buffer again, and a further frame should still be right. Edge cases to watch are odd leftovers when centring, and that the depth-stencil buffer goes with the colour buffer.